TMyMediaDB checks for the tRemoved table and for the tMediaValues table with two near-identical routines. They differ only in the table name, which is written into each SQL string. I want a single check that takes the table name. That way the next optional table doesn't need a third copy, and the lookup logic lives in one place.

Today hasRemovedTable and hasValueTable each open a TEasyQuery on sqlite_master with type = 'table', the table name is a literal inside the SQL, and each returns whether RecordCount is above zero. OpenReadOnly calls both to set FRemovedTable and FValueTable. addRemovedTable and addValueTable call their own check before creating the table. The two bodies are duplicates, and each future optional table would add another copy. I'll replace them with a private hasTable(Name) that passes the name as the bound parameter ?1 through OpenQuery, the same way addMissingColumns already passes the table name to pragma_table_info. Binding the name keeps the SQL fixed and avoids string concatenation.

The callers change to hasTable("tRemoved") and hasTable("tMediaValues"). The two old declarations go away and the new one replaces them in the header. Behaviour should stay the same. A test should pin down that a file lacking either table opens read-only with the matching flag false, and that a normal open creates each missing table once and leaves an existing one alone.